The print path still refers to the page format type by its old name, TrpPageFormat, although per-page paper data (size, dimensions, bin, orientation) is now exposed as page settings. Update printing to use the renamed type so it compiles and stays consistent.

Right now printDocument asks the page source for each page's format through pages.PageFormat(index) and stores the result as a TrpPageFormat. It then builds a PaperKey from it via keyOf, which reads PaperSize, PaperWidth and PaperHeight (rounded with std::lround), Bin and Orientation, and adds the duplex mode. When that key differs from the previous page's key, it reapplies printer page settings. With the type now called TrpPageSettings, both keyOf's parameter and the local variable in the loop have to use the new name. The fields keyOf reads stay the same, so the comparison logic is unaffected.

I keep the call as pages.PageFormat(index). Renaming that accessor would spread into the page source interface, and that belongs in a separate change. Other users of the old type name probably need the same rename, so I still need to check for them. Since behaviour does not change, the existing tests that check paper changes trigger reapplication should be enough. They should still show that consecutive pages with the same key do not reapply settings.